When an exercise hides the plant, the "Resposta em frequência" dialog still shows the Bode plot, the analytic figures and the exports. These give the plant away. While the window hides its plant, the dialog should reveal nothing analytic. The student's own relay measurement should stay visible, and the dialog should follow the window if hiding is switched on or off while it is open.

Right now Refresh always runs AnalyzeFrequency on the window's setup at the operating point. It feeds the result to the Bode plot and fills the analytic column through ShowFigures. ShowRelay also prints the percentage difference between the relay's Ku and Tu and the analytic ones. RefreshIfChanged only compares the loop-settings snapshot, so toggling PlantHidden would not redraw anything. I will remember the hidden state I last showed and also refresh when it differs.

When hidden, I reset m_analysis to an empty FrequencyAnalysis. Then the plot receives nothing and no CSV can leak stale curves. I also disable both export buttons. A ShowPlantHidden method fills the analytic cells with the shared "planta oculta" text, clears their tooltips and explains the situation in m_pReasons. The relay text stays. The difference must go, because the relay value together with the difference would give the analytic value back. Tests should check that a hidden plant yields an empty plot, disabled exports, relay figures shown and no difference. They should also check that toggling the hidden state refreshes the dialog.